The asset generator writes every model as a DirectX text .x file. The game loads the binary form, with 32-bit floats. By default, models should be written in that binary form. It should still be possible to ask for the text form so the files can be read by eye. Both forms must load to exactly the same values.

Today GenerateModels loops over AllModels() and, for each model, passes the text from WriteXFile to WriteText as model/<name>.x. The text form is the only output. I want a binary writer next to it and a switch for choosing between them. GenerateModels gets a `text` parameter that defaults to false, so existing callers get binary. For each model it picks WriteXFile or WriteBinaryXFile, and the file name stays the same. WriteText should probably still be fine for the binary bytes because it takes a std::string, but I need to check that it writes in binary mode so no newline translation corrupts the data.

The entry point also needs a flag to request the text form, and it must be listed in the usage message. The top comment in this file should say ".x files" rather than text files. Each binary float is written as the value the reader gets from parsing the text form's "%.4f", not the raw float. A test should write one model in both forms, load each, and check that they match bit for bit. It should also confirm that no number list in the binary output is empty.